Today the zvt command-line tool only works over a serial port with the device attached. There is no way to copy a whole medium to a file on the PC and write it back later. There is no way to work on such an image without the device. There is also no way to see a record of past transfers.

Users want three things. First, a command that saves every sector of the medium to an image file, and one that writes an image back onto the medium after an explicit confirmation. Second, a way to run the usual commands against an image file instead of the port. On an image, format should be able to create a blank image that does not exist yet. Third, a command that lists the transfer journal, optionally filtered by file name.

The usage text must describe all of this and still fit an 80-column console. It must also reject contradictory options.

Right now ZvtMain parses the global options, which are --port, --baud and --help. ParseCommand then checks the command against a fixed list: info, ls, put, get, rm, format and check. After that it builds a TZvtClient, opens it on line.Port at line.Baud, and RunCommand dispatches. The client always has a serial driver underneath. So nothing can run without the port, and no command copies the medium as a whole. The client side is being reworked so that it holds either the port driver or an image worker behind a common TFlash. It is constructed with a TClientLine of Port or Image, and it gains OpenImage(path, create). The command side declares CmdBackup, CmdRestore and CmdLog. This file only has to wire them in.

For the options, I add --image alongside --port and --baud in ParseGlobalOptions, and I pass its value through NativePath the way put's PC paths are. Port has a default of "COM2", so an empty Port cannot tell me whether the user named a port. I keep a separate PortGiven flag. If both --port and --image are given, the parse fails with a message and exit code 2, rather than one option silently winning. --baud with --image is harmless, so I leave it alone.

For the commands, backup and restore each take exactly one operand, the image path. It should be normalised with NativePath like put's arguments, so the pcPath test covers put, backup and restore. restore overwrites the whole medium, so it only accepts --yes, which goes into line.Yes just as format does. The operand-count check returns 2 with "нужен один файл образа". log takes optional names and needs no device at all. I return CmdLog right after parsing, before CatchInterrupts and before any client exists, so it works with no port and no image. Both new commands need to be in the known list and in RunCommand.

Opening is where the real choice lies. One option is to keep Open(port, baud) and overload the port string as an image path. The client's new constructor argument suggests being explicit instead. So I pick TClientLine from whether line.Image is empty, and I call either Open or OpenImage. create is true only for "format" with --yes. Only a confirmed format should make a new blank image. An ls on a mistyped image path should fail with the client's error, not leave an empty file behind. Both paths report client.Error() and exit 1.

The usage text has to stay within 79 characters a line, as the comment says. I add the three commands and a description of --image with the note that format creates a missing image. The first line now reads "[--port ИМЯ | --image ОБРАЗ]". I still need to count its length and wrap it if it runs past 79, along with the other new lines.

Tests should pin down several things:
- --port together with --image exits 2.
- backup or restore with zero or two operands exits 2.
- restore --yes sets Yes.
- log runs without opening any line.
- ls on a missing image fails without creating the file, while format --yes on a missing image creates one of the medium size.
- An image client runs the existing commands the same way the port does.